Writing a large report to CSV is slow and allocation-heavy. Every row's values are rebuilt as owned objects, with each text copied out of the document's packed store, only to be written once and thrown away. Writers that walk every row should be able to read each row's values in place, without copying text. The CSV output must stay byte-for-byte the same for every kind of value.

Today `rowValues` unpacks each field of a row into a fresh `std::vector<Value>`, so every text becomes a new string. For a CSV pass over thousands of rows, that copy is wasted, because the text already sits in the packed row bytes. It is either one byte per character when it fits Latin-1 (stored with a negative length) or UTF-16 otherwise. I'll add `rowViews`, which fills a caller-owned vector of `ValueView`s that point straight into the row bytes: the type, the 64-bit number for money, dates and counts, and for text a pointer, a size and a Latin-1 flag. Reusing the vector keeps its capacity from row to row. An out-of-range row gives all-None views rather than reading past the store. The walk has to match the packing exactly: the type byte, then a signed 32-bit length followed by either that many bytes or that many QChars, or a single 64-bit number. While in `packRow`, I'll also stop copying each `Value` by binding a reference, with a static empty `Value` for missing fields.

The CSV writer then has to quote and UTF-8-encode from these views. A test should cover every kind: commas, quotes, line breaks, spaces at either end (including NBSP), Latin-1 versus wider text, blanked zeros, decimals, extreme counts and far dates, all matching the field text that `masters::csv::field` produces.